The extension tests for the preview lists are hard to read and hard to debug. Each extension gets its own assertion line. When one fails, the output gives no clear sign of which input broke it. The checks that "txt" and an empty extension map to no preview also sit in the test about whole-entry matching, not in the one about preview kinds. I want these tests reorganised so each failure names the extension it was checking, and each check lives in the test it belongs to. The behaviour under test stays the same.

The first test, EveryDetectedTypeHasAPreviewFile, loops over the type table and already tags each failure with the extension. After that loop comes a run of separate EXPECT_EQ calls on previewKindOf for gif, .HEIC, heif, wav, mid, wmv, rm and lrv. Those calls carry no message, so a failure only gives a line number. OnlyWholeEntriesMatch has the same problem. It checks extensionInList against fragments like "mp", "p3", "peg", "", "." and "*.bmp", one line each. It also ends with two previewKindOf checks, for "txt" and "", which are about preview kinds and not about list matching.

I'll turn the preview-kind checks into a table of pairs, each an extension with its expected PreviewKind, and loop over it with a structured binding. That needs std::pair, so I'll include <utility>. Each failure will stream the extension through platform::toUtf8, which fits how the first loop reports the narrow extension string. The txt and empty-string cases move into this table, so the preview-kind test holds every preview-kind expectation. I'll keep the note on "rm": it is in both lists and sound is asked first. That note explains why the expected value is kSound and not kVideo, so it stays next to that row.

For the whole-entry test, a pair table is more than it needs, because every case is just "false". Two short loops over initializer lists of const char* do the job, one for kSoundExtensions and one for kPictureExtensions. Each passes the fragment into std::string_view and streams it on failure. Splitting by list matters, since the fragments only mean something against the list they are partial entries of. The positive "mp3" check stays as it is. The empty string needs some care. It is a valid const char* and becomes an empty string_view, so the empty-extension case still runs. Its failure message will be blank, though the assertion itself still holds.

The same pattern belongs in the scan-results test for appCategoryOf, which lists filenames one assertion each. There I'd loop over the video names and the photo names separately, streaming each name. That file will need platform/text.h for toUtf8. What the tests pin down must not change. Every extension and fragment currently checked still has to be checked with the same expected result, and none may be lost in the regrouping.